The test suite does not build cleanly under stricter compiler warnings. The event-type tests pack pointers and window handles into tag lists as unsigned integers, and the tag value slot probably expects a signed pointer-sized integer. Brace-initialising that slot from an unsigned value is a narrowing conversion, and comparing a handle against an unsigned zero adds sign-comparison noise. Several other test files also put a single assertion macro straight under a bare `if`, which draws dangling-else warnings. The suite should compile warning-free with the same strictness as the library, and the tests should keep checking exactly what they check now.

The event-type tests build `cxTagItem` arrays with brace initialisers such as `{1, reinterpret_cast<uintptr_t>(&ref)}`. They do the same when posting a filled event, a pushed event and a dropped event, and when posting menu text through `PostMenuSelection`. `BackEndEventsForADisplay` and `QuitKeysAndQuitRequests` take `GetDisplayHandle(d)`, cast it to `uintptr_t`, and then either store it in a `std::vector<uintptr_t>` of words or place it directly in a tag array. The words are copied into tags with `tags.push_back({1, w})`. All of these brace-initialise the tag's value from an unsigned pointer-sized integer.

The push_back and the array initialisers are list-initialisation. If the value member of `cxTagItem` is a signed `intptr_t`, which I take to be the case, each of these is a narrowing conversion from a non-constant unsigned value. That is ill-formed, or at least a hard warning. The `ASSERT_NE(h, 0u)` check also compares a handle against an unsigned literal, so a signed handle would trip the sign-compare warning.

One fix would be to keep `uintptr_t` and wrap every value in a `static_cast<intptr_t>`. That doubles the casting noise at every call site. It is cleaner to cast pointers straight to `intptr_t` with `reinterpret_cast` and declare the handle, the `Case::words` vector and the loop variable as `intptr_t`, so the types match the tag slot end to end. The zero check then compares against a plain `0`. Nothing about what is posted changes: the bit patterns are identical, and the code under test casts them back to pointers or reads them as small integers (coordinates 10 and 20, button numbers, key code 275).

Some literals need care. The `esc` tag list in the quit-key test still contains `0x80000000u`. As a constant expression that fits a 64-bit `intptr_t`, it is not narrowing, so I leave it alone. It is worth a look if the suite is ever built where `intptr_t` is 32 bits. The small literals in `cases[]` convert cleanly into an `intptr_t` vector, and `h` sits in that same initialiser list, now with a matching type. The `new int(5)` and `new int(6)` allocations are still freed by the push hook's free callback, so `g_frees` accounting is unaffected.

The same warning sweep covers other test files. There, a gtest `EXPECT_*` or `ASSERT_*` macro sits alone under an unbraced `if`. The macros expand to an if/else internally, so compilers warn about an ambiguous else. That pattern appears in the interval timer probe body, the keep-aspect-ratio geometry loop, the serial settings restore, the X11 xwininfo check, the image probe and JPEG quality checks, and the two GIF reader pixel comparisons. Wrapping each body in braces removes the ambiguity without altering control flow. The GIF loops keep their streamed `<< i` messages inside the braces. Other test files may have the same pattern and still need a pass.

No new test is needed. The existing assertions are the specification, so they must continue to pass unchanged. Event type 34 for "Third" must keep writing its slot reference. Back-end event codes must keep mapping to the same event types for the display handle, and the menu text must still be copied before the source string is overwritten. The main check is a build of the test targets with narrowing, sign-compare and dangling-else warnings treated as errors, followed by a full run that shows the same results as before.